Creating a reader or writer for a project's resource file type can be done in two places: the file-kind table and the reader/writer factories. There should be one way to do it, so callers don't depend on the table for this, and unknown-type behaviour stays the same.

Right now FileKindTable has readerForFileType and writerForFileType. Each looks up the kind with forFileType and calls its makeReader or makeWriter. If there is none, it logs "Unknown filetype: …" and returns nullptr. XRLocalizationController::parseFile and writeFile call these, and so do the format tests. That means the table is both a lookup of kinds and a second factory. I want one entry point, so I am dropping both functions, along with the QDebug include they needed. The header comment on forFileType will say that XRFileReaderFactory and XRFileWriterFactory make the reader and writer. I am not keeping thin forwarding wrappers, because they would preserve the duplication.

Callers must keep treating nullptr as "no keys" or "nothing to write". parseFile and writeFile still return true in that case. The tests still expect the "Unknown filetype:" warning for a type with no reader and for one with no writer, so the factories probably need to log that same line. That still needs a look. The tests should check that every kind with a reader and writer gets both from the factories, and that a type without them gets nullptr plus the warning.